Writing the run log can hold up the scheduler. Each ended run is committed on the main thread, and a commit waits for the disk. When many runs are waiting, for example after the store was briefly unavailable or when a batch of missed plans is logged together, one flush writes every one of them before the event loop can continue. Writes should no longer stall the scheduler, and a large backlog should drain gradually. Every run must still land exactly once, in order, and tests must keep seeing every row.

Today `Record` queues the run and starts a single-shot `kSettleMs` timer. That timer calls `Flush`, which writes all pending runs in one go on the main thread. One `EXPECT_TRUE(recorder.Flush())` is therefore enough for a test to see everything in `tb_Log`. The cost is that a long backlog of disk-bound commits runs inside a single event handler.

I plan to move the timer-driven path onto a writer thread that writes one run at a time, oldest first. `Recorded` and the pending deque stay on the main thread. I keep `Flush` synchronous because shutdown and tests need a way to force writes now. It first lets the in-flight run settle. It then writes at most `kRunsPerTurn` runs per call and leaves the rest to later turns of the event loop, so even a forced flush stays bounded.

Two edge cases need care. A run can be in flight when the recorder is destroyed, and it must not be written twice or dropped. A run can fail mid-batch, and then it and everything after it stay pending for the one-second retry.

That breaks the test helpers that assume one `Flush` drains everything. `LoggedRuns` has to loop while `PendingCount()` is above zero. If a `Flush` fails it should report it with `ADD_FAILURE` and stop, so it does not spin forever. The window test's `WriteEverything` needs the same loop. The new test records `3 * kRunsPerTurn` missed runs. It then pins down four things: one `Flush` succeeds and leaves exactly `2 * kRunsPerTurn` pending; the rest drain on their own within 2000 ms; all rows land; and the first and last rows are in order.